Several command-syntax routines read their arguments in the same way, each with its own copy of the code. This covers optional trailing values (familysyncstatus -time_units, syncinfo -last), the -maxsize value of mkreplica and syncreplica, decimal values such as mkreplica -schema and syncreplica -limit, required lists (-options, -oprange, -evlist), and "all remaining operands, at least one" (lsexport, recoverpacket, lsepoch -actual). The copies should be shared so that these options give the same errors and behave the same way in every command.

The argument-reading header already declares the shared pieces, collect_subargs and operand_left. Several routines still hand-roll five patterns on top of them. I'll add one function for each pattern.

The optional value sets its field to null when the parser reports CLP_DONE, and prints no message.

read_max_size reads the value through read_value, which reports MSG_MAXSIZE_REQUIRED when nothing follows. It converts the text with shp_strtosize, so its implementation now needs libzornashp.h. A bad size reports MSG_INVALID_SIZE and notes the error. If an error has already been noted, the value is consumed but not converted, and max_size keeps its unset value. That way each problem yields one message.

convert_decimal uses strutl_strtol with base 10. On failure it prints tool-base message TBS_MSG_NOT_A_NUMBER naming the text.

The list and operand readers return 0 on success. Otherwise they return the status the caller passes straight back: the given missing message with its usage, or fail_no_memory. Returning a status fits the existing fail and fail_no_memory style better than throwing or using out-parameters. Each switch covers every Collected case explicitly, so the compiler can warn if a new case appears.

The header now includes libzornavx_cmdsyn.h, probably for the Usage and message types the new declarations use. The callers in mkreplica, syncreplica and the others still need to be switched over.

Tests should pin down these cases:
- A missing optional value gives null with no output.
- A bad -maxsize gives one message and leaves max_size unset.
- A -maxsize after an earlier error is consumed without a message.
- A non-numeric -limit names the text in the message.
- An empty -oprange returns the missing message with the usage.